A control's text is turned into GBK by hand in the window code: it tries the strict conversion first, then falls back to a second, lossy conversion where characters with no GBK form become '?'. That fallback belongs with the other codepage conversions so that it can be reused and stays consistent with them.

Right now `gbk_text_of` calls `narrow` on the window text. When that fails, it calls WideCharToMultiByte with 936 twice itself, once to size the buffer and once to fill it. Characters that have no GBK form come out as '?', as the system's own conversion does. That is codepage knowledge leaking into UI code. I want a lossy counterpart to `narrow` in the codepage file, next to `widen`, `narrow` and `gbk_to_utf8`, using the file's `gbk` code page rather than a literal 936. Then the window code collapses to a single call.

The strict-then-lossy dance goes away. A plain lossy conversion gives the same bytes when every character converts, so `narrow` adds nothing there. For edge cases, an empty view returns an empty string before any call. A non-positive size from the first call gives an empty buffer rather than a negative length. A test should pin down that unmappable characters become '?' and that mappable text matches `narrow`. Alongside this I'm moving the duplicated GetFullPathNameW code into one helper and dropping the error out-parameter of `map_view`.